The terminal's text progress line clashes with other output on standard error. A log line or notice written from another thread lands in the middle of the progress line. When the window closes, the line is left on screen and followed by a newline. A child process that takes over the terminal can collide with a line that is still being redrawn. Other output should always begin on a clean line, with the progress line redrawn after it. Closing or handing over the terminal should erase the line and stop drawing it. The percentage and bar should stay within 0–100%.

Today `logLine` writes its prefixed line straight to `STDERR_FILENO` in an EINTR-retrying write loop, with no knowledge of the progress line. The text line draws with a carriage return and an erase-to-end-of-line. Its existing test expects the output to end in `'\n'` once the window closes, so the last frame stays behind as a finished line. Any concurrent write simply appends after whatever partial frame is on screen. The throttling test also relies on close to flush the last throttled value.

I want one place that owns standard error while a status line may be visible. It goes in a new `platform/StatusLine.h`, with `writeStandardError` and `retireStatusLine`. `logLine` then calls `writeStandardError` in a single call instead of its own loop, so `<cerrno>` is no longer needed there. The writer erases the line with `\r\x1b[K`, writes the text, and redraws the current frame. An alternative is to have each caller erase and redraw around its own writes, but that spreads terminal knowledge everywhere. It also can't cover writes that race from other threads.

Closing changes meaning. Instead of committing the frame with a newline, close erases it and leaves the cursor at the start of an empty line. Because close no longer flushes, the throttled last value must reach the screen with the next draw. Retirement is separate from close and is permanent: after it, later label or bar updates and the close itself print nothing. That is what a child taking the terminal needs. `exitProcess` should retire the line first, and the new `exitProcessBySignal` presumably should as well, so a dying process never leaves a stale frame. I still need to check every other direct writer to stderr.

The tests should pin down several things. Before the line is shown, `writeStandardError` passes text through unchanged. A write from another thread produces the erase, the text, then a full redraw of "Preparing" with an empty bar at 0%. Retiring emits exactly one erase, and nothing more except the child's own text. The bar rendering should also be fixed exactly. The bar is 30 cells wide and the percentage is right-aligned in three characters. 69.99 truncates to 69% with 20 filled cells, and 250 and -5 clamp to 100% and 0%. Each case waits past the throttle window so every frame is drawn.